The main window's Preview button is still only a placeholder. The header comment calls it "not yet available", and the window has no means of showing a found resource. A user who has scanned a file for bitmaps, sounds or MIDI can only save each one blind and open it elsewhere to see what it is. What is wanted is a working preview in its own window. It should open from the Preview button or from a double-click on a list line, and it should be able to step to the previous or next resource with the list selection following along. Any temporary files that previewing creates should be removed when the main window closes.

Today the window header declares Find, Save, STOP and a Preview button, but the only preview state is the flag previewAvailable_, commented as something that comes with the preview window. Nothing connects to the button. Window holds flow_ (the Orbisk tool), the worker-thread machinery, and the list. There is no close handler and nothing that owns temporary files. A preview needs somewhere to write a rendered resource, such as a WAV rendered from MIDI, so the window has to own a temp folder and a preview flow built on top of flow_.

I plan to give Window three new members. The first is a unique_ptr to a PreviewFolder made from the program folder. The second is a unique_ptr to a Preview built from flow_, that folder and the soundfont folders. The third is a raw PreviewWindow pointer for a top-level child window that is created once in makeControls and then reused. Member order matters here. The folder must come before the flow, because the flow holds a reference to it, and both must come after flow_. PreviewWindow is a QWidget child of this, so Qt would normally delete it after the members have already been destroyed, leaving it pointing at a dead Preview. For that reason the destructor deletes it explicitly first, and the header comment says "deleted first". I prefer this over storing the window in a unique_ptr, which would fight with Qt's parent ownership. The accessors previewWindow() and previewFolder() let tests reach both.

For the entry points, preview() is for the button. It does nothing while busy_ is set. It takes the current item, or the first selected one if there is no current item, makes that line the only selection, and calls previewLine. previewLine(int) is the common path for the button and for a double-click. When it cannot show the resource it reports kPreviewFailed. The window's previous/next callback "moved" deselects the old line and selects the new one through a small selectLine helper. That helper sets the current item with NoUpdate so the rest of the selection is left alone. The old index is optional because the first move may have no previous line. The command line may want to scan and then preview in one go, so previewAfterFind stores a pending index in pendingPreview_, and this replaces previewAvailable_. It should be consumed once the find completes, and I still need to look at where the scan's done callback lands.

The edge cases I see are these. Preview can be pressed while a scan is running, which the busy_ check covers. It can be pressed with no current item and an empty selection, in which case it just returns. A line index can be out of range, and selectLine ignores a null item. Closing the window has to close the preview and remove the temp folder, so I will add closeEvent.

A test should check several things. Preview with several lines selected should leave exactly one selected and show it. A double-click should preview that line. Next and previous should move the list selection. Previewing while busy should do nothing. Closing the main window should remove the preview folder. Destroying the Window should not touch a freed Preview.